When the host's transport reports no beat position, the sequencer should not follow whatever stale value sits in the beats field. It should run steps on its own sample clock from the start. When the host later begins to report a beat position, the sequencer should pick up that position mid-stream and carry on from the matching step. A note that is already sounding should end at its own gate end rather than being cut off.

The transport carries a `hasBeats` flag next to `beats`, and the playback path probably does not separate the two cases cleanly. Either it reads `beats` even when the host says it has none, or it has no clean way to switch from free-running to host-locked playback. I want the flag to decide it. Without beats, step timing comes from our own clock, so with 16 chromatic steps the note-ons land at multiples of `kStep` with keys 36 upward, whatever junk `beats` holds (3.7 in the test). Once `hasBeats` turns true, the position is taken from `beats` directly: 2.3 beats is step 9.2, so the next onset is step 10, which falls 0.8 of a step into the block.

The handover is the tricky edge. Jumping position must not silence the note already playing. Step 3's note (key 39) should get its off at its own gate end before anything new starts, not a forced off at the resync point. The test plays past step 3 on the internal clock, clears the recorded events, enables beats, and plays one step. It checks that the first event is the note-off for key 39, and that exactly one note-on follows, key 46, at 4800 samples into that block.